UtcDateTime carries two validated constructors from calendar fields, valid_civil and from_civil. Only the native test suites use them, and production code does not need them. Take them off the core type so its interface stays small. The tests still need to build instants from fields and reject out-of-range values.

Today the UtcDateTime header declares valid_civil and from_civil next to days_from_civil. valid_civil bounds the year to ±32767, the month to 1–12 and the day to 1–31, then asks std::chrono whether the year/month/day is ok. from_civil adds checks that hour ≤ 23, minute ≤ 59, second ≤ 59 and nanosecond ≤ 999'999'999, and then computes secs and nanos. As far as I can tell, the only callers are test helpers. The string instant_of in the shared support header calls it, and so does the datetime suite's instant(), which wraps it in EXPECT_TRUE. It probably makes sense to check that nothing else calls it before I delete it.

I'll drop both functions from the header and the source file. I'll put an instant_of(const CivilFields&) overload in the test support header. It builds a std::chrono::year_month_day, checks ok() plus the same time-of-day bounds, throws runtime_error when a field is out of range, and otherwise composes the value from days_from_civil and kSecsPerDay. The string overload delegates to it. The datetime suite includes support.hpp and calls test::instant_of. Throwing rather than returning false suits a test helper, because a bad literal fails loudly. The existing tests should behave as before. A check should show that a day like February 30 still throws.